File dialogs only offer plain endings such as ".gpx" or ".kml". Packed inputs such as "pois.gpx.gz", ".gpx.bz2", ".gpx.xz", ".gpx.zip" or a ".kmz" stay hidden behind the format filters, although the converter reads them. Each format's filter should also match the packed forms of its ending.

The packing header can already tell a path's packing with PackingOfName and strip it with NameWithoutPacking. Nothing turns a format's ending into the endings of its packed forms, so a dialog pattern would have to hard-code the packers. Hard-coding would drift from kEndings, the table the implementation file already uses. I want one function that walks kEndings and appends each packer ending to the given ending. For example, ".gpx" gives ".gpx.gz", ".gpx.bz2", ".gpx.xz" and ".gpx.zip".

The odd case is ".kmz". It is a packed KML by its own name, so it is added as it is, and only for ".kml" compared with EqualFoldingAscii. For every other ending it is skipped. An ending that is already packed gives an empty list, so nothing like ".gpx.gz.gz" appears. The dialog code that builds the patterns still needs a look to use this.

Tests should pin down:
- the order follows kEndings;
- ".KML" also gets ".kmz";
- ".gpx" gets no ".kmz";
- an already packed ending gives an empty list.